The export tests answer modal windows with their own helper, kept in the export test header, while the other suites use the shared dialog-steps helpers. The two behave differently. The export one never answers the same window object twice, so a dialog that is shown again (exportAndMail runs its command twice because the choice is not remembered) could go unanswered and stall the test. It also keeps no record of what it answered. I want one way to script modal answers across all suites, with the export tests using it and the duplicate helper gone.

Today ModalAnswerer polls QApplication::activeModalWidget every 20 ms. It skips the splash screen and hands any other modal widget to a single callback, but only if that widget differs from m_last, a QPointer to the last one answered. The guard stops the same box being answered on every tick while it closes. It also means a dialog object that is hidden and shown again is never answered a second time. exportAndMail runs ExportEmail over two rounds, and if the choice dialog is probably reused, the second round depends on that window being a new object. The helper also keeps no record of what it answered, and it lives apart from the shared helpers in dialogsteps.h.

The shared header now gets ModalScript. It takes a list of actions and uses one per modal window, in order, and the last action also answers any later windows. It skips invisible widgets and frmSplash, logs each window it answers in `seen`, and reports `pending()`. A one-element list therefore behaves like the old catch-all callback, so every call site in this file only needs its lambda wrapped in braces. The test bodies stay the same: said/why checks, the cmdXlsx click during cancelLeavesNoFile, and the QMessageBox versus format-dialog branching in exportAndMail. I prefer this to patching ModalAnswerer by clearing m_last on hide, because then the export tests would still have a second mechanism that nothing else uses. tst_Export::tooManyRowsForXls changes the same way. The export header then drops ModalAnswerer, includes dialogsteps.h, and loses its QApplication, QPointer, QTimer, QWidget and functional includes.

The edge case I have to check is that ModalScript has no m_last guard. If an action does not close its window, the timer (now every 5 ms) will answer that window again on the next tick, and append it to `seen` again. Every action here ends by accept(), by clicking cmdOK, or by clicking cmdXlsx or cmdCancel. I should confirm that each of those buttons really dismisses its dialog so nothing gets clicked twice. The isVisible check also covers a modal widget that is still being torn down.

The existing assertions are what pin the behaviour: the message names the folder and the reason, the title with a slash is quoted, cancelling leaves no file, and both mail rounds get their choice dialog answered. I leave `seen` and `pending()` unused in these tests for now.